`apply` reads and plans every file named in a table one after another. A table with many rows is therefore slow even when a job count is given with `-j`, which `apply` ignores. Apply should read the rows' files that many at a time. Its output must not change: refusals still come in row order, and a file named twice is still blamed on the later row. Separately, reading a table reserves room for the full 64 MiB limit even when the table is tiny. Memory should track the table's real size, and the limit should stay as it is.

Today `TablePlanner::plan` walks the parsed rows in a single loop. For each row it resolves the path against the table's folder, takes the file stamp and checks that the entry exists. It then records the device and inode in `rowOfFile_` to catch a second row naming the same file. After that it reads the file with `ReadFileForDisplay`, builds the row request, plans the change and runs `valueRefusal`. Refusals go out through `refuse` as they arise, and accepted rows are appended to `planned`. The reading and planning are the costly part, and they run one file at a time no matter what job count the caller has.

The per-file work is independent, but two things are not. The duplicate check depends on order: whichever row reaches `rowOfFile_` first owns the file, and the later row's message names the earlier one as "TABLE row N". The map also spans tables, because one planner serves every table in `planTables`. The refusal order and the order of `planned.paths`, `requests` and `plans` must also stay as they are. So I will split the loop into three passes. The first is a sequential pass that resolves paths, takes stamps and fills `rowOfFile_` in row order. It stores any "matches no file" or "is the file of … too" refusal in a per-row slot. The second is a parallel pass over the remaining rows that reads, builds the request, plans and collects refusals into that same slot. The third is a sequential pass that hands the refusals to `refuse` and appends the plans, again in row order.

I considered running the whole loop body in parallel and guarding `refuse` and `rowOfFile_` with a lock. That would make "first" depend on scheduling and scramble the output, so I am not taking that route. Parallelising across tables instead would not help a single large table, and the tables still share the duplicate map. I expect the parallel helper to come from a shared parallel-for in base and to accept a job count. I still need to check what it does with a count of 1 or less. Inside the workers, only `options_`, the read-only table and each worker's own slot are touched, so no shared state is written. I should still confirm that `ReadFileForDisplay` and `planFileChange` are safe to call at the same time.

On the interface, `TablePlanner` takes the job count, and `planTables` gains a `jobs` parameter that defaults to 1 so other callers stay sequential. `runApply` passes `options.jobs`. The header comment should say the files are read `jobs` at a time.

The table reader currently allocates a string of `kMaxTableBytes + 1` for every table and shrinks it afterwards. Instead I will read in 64 KiB pieces and append each one. As soon as the size exceeds `kMaxTableBytes`, the reader returns the same "a table may hold at most 64 MiB" failure. The loop has to take the final short piece, whose read sets failbit while `gcount` is still positive, and the `bad()` check after the loop stays in place.

A test should run `apply -j 4` on a table whose data rows fail for different reasons. One has an impossible date, one names no file and one has an out-of-range date. It should check that the row 2, row 3 and row 4 messages appear in that order, which pins down the ordering across the parallel pass.